When Windows shuts down or restarts during a shutdown-event countdown, the count and any waiting counts are left unfinished. After the next start the program then carries them out at once. A shutdown or restart the user chose should end those counts for good. A log-off should still leave them to be taken over.

In the WM_ENDSESSION handler, when wParam says the session really ends, the code only destroys the main window. The countdown form is probably torn down along with it and ends its count as cut short. That leaves the occurrence and everything queued behind it "not done", so whichever program scans next after boot performs the power action right away. The user already chose to shut down, so carrying out the action again is wrong.

The message's lParam tells a log-off apart from a shutdown through ENDSESSION_LOGOFF. So only when that bit is clear, and only if FrmCountdown exists, I set a flag on the form before DestroyWindow. The form then ends with a new TCountEnd value that counts as done, and it ends the waiting counts as done too. The form-side handling of the flag still needs checking. A log-off has to keep the cut-short behaviour, because a program that takes over can still carry the occurrence out. Tests should send WM_ENDSESSION with and without ENDSESSION_LOGOFF. They should check that the flag is set only without it and that no crash happens when no countdown form exists.